Checking whether a command line is already in the master command list is slow on large lists. Every call makes copies: it sorts a fresh id list, splits each same-label line into new strings, and strips the "user" mark by making a new string. The check should give the same answers with fewer allocations, because it runs for many lines during scans.

Today bFindInListScan asks SortedLines::idsWithKey for the ids of lines with the same case-folded label. That function copies the index bucket and sorts it by list order on every call. The loop then builds a chopped copy of each listed line that ends in "user" and splits the line into three QStrings through commandFields. The lookup is hot during scans, so these copies add up.

I'll keep each index bucket in list order when it changes, inserting in order through upper_bound using before(), and sort each bucket once when the index is built. Then idsWithKey can return a const reference, with a static empty list for a missing key. The reference is only valid until the list changes, and nothing in this loop changes the list, so holding it here is fine.

In the loop I'll strip the "user" suffix by chopping a QStringView. I'll also add commandFieldViews, which returns the label, command and category as views into the line. commandFields becomes a wrapper over it. I prefer that to keeping QString::split, because split always allocates. The views have to match the old split results exactly. A line with no backtick is all label, and fields past the last tick are empty. The ticks after the third field are what I need to check: split put text past a third tick into a fourth part and dropped it, and my loop also ends category at the third tick and drops the rest.

Tests should cover:
- suffix and case-insensitive matching;
- category "none";
- the id order after replace() and AddItem() with out-of-order sort keys.